The command-line JSON report carries only what the run shows: messages, log, grid strings, histogram and curve. A script consuming it cannot get the run's numbers, such as the interval table and critical values, without parsing formatted strings. Each file's JSON object should also carry those numbers.

Today appendJsonReport takes the file, the table's messages and the RecordedView, and writes messages, log, the grid as rows of 11 strings each, histogram and curve pairs. Everything is text formatted with the decimal separator, so the numbers are lost as values. ProcessFile is gaining an overload that fills a RunResult, and analyseFile can pass one through. So the report needs an optional pointer to that result. When it is given, the JSON object gets a "result" object after the existing fields, with the encoding kept in its own place (run_result_json.h).

I default the parameter to nullptr so existing callers and the plain output compile and behave unchanged. runBatch passes &result only when json or csv output is asked for. A null pointer leaves the object as before, which keeps older consumers working. The header needs run_result.h. A test should check that the object lacks "result" when none is passed. It should also check that a result with tableColumns 0, for example from an early stop, still yields a valid object.